The argument helpers in the frame support only exact-arity calls, and they let None through any class-typed check. Functions with trailing optional arguments cannot use the shared parser, and code that needs a real instance has to write its own None refusal by hand. I want optional trailing arguments to be parsed with CPython-style "at least"/"at most" count errors. I also want a shared None-refusing variant of the argument-type and conversion checks. The test module should expose functions that exercise both.

Right now parse_args takes a fixed count. When no keywords are given it raises "takes exactly N" unless the positional count equals n, and with keywords it requires every remaining name to be present. A function like optional_args(first, second=None, third=None) cannot be expressed. I plan to generalise this into parse_args_range with a required count and a total count, and leave parse_args as the case where both are n. Parameters that are not given come back as nullptr. raise_arg_count takes a `how` word that defaults to "exactly", so existing callers keep their message. The edge cases are these. Too many positionals reports "at most n". A missing required argument reports "at least nreq" with the count found before the gap, even when keywords supply a later name. An unknown keyword must still be caught after the optionals are matched. The test function maps nullptr to None so Python can see which arguments were left out.

For the None side, the other module has its own require_instance and an inline NoneType conversion error. I am moving both into the frame as require_arg_type and require_convert, with the same messages, and rewriting check_arg_type on top of them. require_probe in the test module exercises both checks. Tests should pin down that None is refused with "got NoneType" and "Cannot convert NoneType to ...", that a real probe passes, and that each argument-count message is exact.